Several member functions are named in UpperCamelCase, while the Qt-style calls around them (isOpen, setText, checked, subscribe) use lowerCamelCase. In the monthly-file code this covers the duplicate-name helpers and the append entry point; it also touches the lock, the encrypted-duplicate helpers and the auto-download internals. The mix makes call sites read unevenly and leaves new code without a clear convention. I want these methods to follow the lowerCamelCase style, with callers and tests updated to match. Behaviour must not change: the same file names, the same stored readings and the same lock handling.

Today MonthlyFiles exposes MonthlyDuplicateName, NumberedDuplicateName and Append. The first turns a monthly file name into its ".zlx" duplicate by swapping the extension after the last dot. The second appends "_n" and ".zxl" after dropping the last four characters. Append takes the lock and writes a download's readings into the chart and duplicate files. The implementations are fine. Only the names clash with the lowerCamelCase calls they sit beside, such as lock_->base() and link_.isOpen(). The same mismatch shows up in MonthlyFilesLock's acquire call, in EncryptedDuplicate's duplicateName and hasDuplicateExtension, and in the private AutoDownload helpers.

The plan is a pure rename: monthlyDuplicateName, numberedDuplicateName and append, with the other classes renamed in the same pass. I am keeping MonthlyFileName, ResumeTimeFromMonthlyFiles and InitAutoloadClick as they are for now. InitAutoloadClick reads like a handler named after a form control. I am not sure the two MonthlyFiles statics should stay capitalised, so that needs a second look before the style counts as settled. I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point, and the compiler will flag every stale caller anyway.

The callers that must follow include NewestPiece and PieceName, which build numbered names. ResumeTimeFromMonthlyFiles and append itself derive duplicates from chart names. The test helper MonthlyLogger calls append on a shared or fresh MonthlyFiles. The comment in AutoDownload that mentions UploadControlsChanged should use the new spelling so it does not point at a name that no longer exists. The header comments describe behaviour, not names, so they can stay. Other callers elsewhere in the project probably exist and need a search.

In this test file, I only update the call sites. The name test should still check that a March 2009 monthly name maps to the expected duplicate, and that piece 3 ends in "_3.zxl". The append cases should still check three things. The duplicate does not keep a row that a user added to the chart file by hand. The resume time lands one step after the last of four May readings. Two MonthlyFiles objects appending in turn to the same base produce six rows in the ".zlx" file with no "_0.zxl" piece. If these assertions hold unchanged under the new names, the rename has not changed behaviour.